The shared NVS area protocol instance is named with an "m" prefix, which in EDK2 convention marks a module-private global. It is actually declared extern in a header and used by both drivers. It should carry a global-style name so its scope is clear to readers.

Today the NVS_AREA_PROTOCOL instance is defined in this file as mNvsAreaProtocol. The header declares it extern, and its comment says both drivers install this interface. The inline NvsArea() helper in that header casts its Area field to an NVS_AREA pointer. CreateNvsArea stores the reserved page into Area, and InstallNvsAreaProtocol passes the instance's address to InstallMultipleProtocolInterfaces. Under the usual EDK2 naming, "m" means module-local and "g" means visible across modules. The current name therefore misleads anyone reading code that includes the header.

I am only renaming it to gNvsAreaProtocol. I am not making it static or moving it behind accessors, because the header's inline NvsArea() and the other driver need direct access. The definition, the extern declaration, NvsArea(), the install call and the header comment all need the new name. Any other driver sources that reference the old name still need a look, or the link will fail. Behaviour does not change, so a clean build of both drivers is the real check.